The markup loader needs to resolve {StaticResource ...} references while a document is loading. It should find the key in the resources of the elements still open around the reference, innermost first. After loading, input elements must pick up their implicit styles and evaluate their triggers before the root is returned. Without this, resource-based markup does not load correctly.

The base markup object class has OnCreatedForHost as a per-object hook. The builder has no general way to ask an object for a resource during a load, and no hook runs once the tree is finished. The builder gains a stack of open elements and a FindStaticResource step. I want that step to ask each open element, innermost first, through a virtual on the base class. That way the builder never has to cast to particular resource types. The base FindResource returns null, so only resource scopes answer. A dictionary answers from Lookup. A style uses the existing CXTPMarkupResourceDictionary::FindResource(this, key) search, and framework elements probably do the same through their logical ancestors.

I'm adding a second virtual, OnMarkupLoaded, which does nothing by default. It is called on every object, children before their parents, and before the root is handed out. Implicit styles and triggers depend on resources and parents that only exist once the tree is complete, so this is where input elements apply them. Tests should cover three things. A key defined in an outer element resolves from a nested one. A missing key fails the load. Implicit styles are already applied when BuildTree returns.